The tray icon's picture is written with the same fully durable write we use for user data, and tray creation runs on the GTK thread. So creating the tray can stall the main thread while the disk syncs the file and its folder. That is pointless for a picture the host can write again at any start. I want a lighter way to replace such regenerable files. It should never wait for the disk. A reader must still see either the old file or the whole new one. A failure must leave the old file and no stray temporary file behind, and the error must never echo the content.

Today write_file_atomic opens a temporary file beside the target and sets its mode with fchmod. It writes the data, syncs the file, renames it over the target, and then syncs the folder. Its open, write, sync, rename and folder sync steps are exposed to tests through run_step and the set_atomic_write_fault hook. That durability is right for the user's data. For the tray picture, though, the two syncs are where the time goes, and nothing is lost if a power cut drops the write, because the host makes the file again.

I'll add write_file_replace next to it, taking the same signature with mode defaulting to 0600. It opens the temporary with O_EXCL and O_NOFOLLOW, sets the mode, writes the data, closes the file and renames it into place, with no sync anywhere. Rather than duplicate the EINTR-retrying write loop, I'll pull it out into a write_all helper that both functions call. I considered adding a flag to write_file_atomic to skip syncs, but write_file_atomic also carries its swap-and-restore handling around the rename. A separate short function keeps the weaker promise visible at the call site and in the header comment, which should say plainly that it is only for files the host regenerates. The tray code has to call it from a worker instead of the GTK thread, and its test has to wait for IconThemePath and IconName to become non-empty, since they now appear a moment after registration.

The edge cases come from the failure paths. If open fails, there is nothing to clean up. If write or fchmod fails, the temporary gets unlinked after its descriptor is reset. If close or rename fails, it gets unlinked too, and errno is saved first. Error texts come from sys_error with a fixed step name, so they never carry the data. A symlink at the target is replaced by rename rather than followed, and O_NOFOLLOW on the temporary's own name guards that path as well.

The test should run the function four times: once clean, and once each with open, write or rename faulted through the hook. Each time it should check the result, that the content is still "old" after a failure, that exactly one entry is left in the folder, and that "secret" never appears in the error. It should also check that no sync or sync_folder step is ever seen. For the clean run, the steps should be exactly "open > write > rename" and the mode should be 0600 even when umask is set to 0. Finally, a symlink placed at the target must end up as a regular file, with the file it pointed to left untouched.